When the robot starts before the ERP's database server is up, which is common after a power cut, the start-up gives up once. The robot then stays running and does nothing, and nobody is told the ERP was the reason. Later, "Iniciar serviço" either fails or acts on a data module that never finished. The robot should keep trying to reach the ERP and show the operator that it is waiting and when the next try comes. The operator should be able to ask for a try at once. If the service was requested meanwhile, it should start by itself once the ERP answers. Problems that need a person (ERP.INI, profile, an ERP that refuses, the Google key) must be reported as such, not retried.

Today Iniciar builds the data module on the robot's thread and emits Pronto no matter how the start-up went. The core's public interface has no way to say that the ERP was unreachable or that the configuration is wrong. IniciarServico only checks the Google key, shows a message box when it is empty, and creates the manager once. So after a cold boot the robot sits idle and the operator sees nothing useful. The cause is that the start-up makes a single attempt, and its outcome, good or bad, is never passed up.

The data module already knows why it failed. Another file reads a failure type from FDao with an unreachable case and a configuration case. I will split on that. An unreachable ERP gets a retrying waiter, a new TEsperaErp owned by the core in FEspera. It is created on the robot's thread and lives only while waiting. It is released with deleteLater from its own signal handlers, because it is still inside its own emission when those run. A configuration failure is not retried at all. The core forwards three new signals to the main thread, ErpEsperando (reason plus next-try delay), ErpDisponivel and FalhaConfiguracao. The window and TPrograma show them in the status line and the log. TentarErpAgora hops to the robot's thread and pokes the waiter only if one exists. I keep the service start in one place, a new IniciarServicoNaLinha. IniciarServico calls it, and so does the "ERP answered" path when FServicoPedido is set. I prefer this over polling in IniciarServico or making the operator press the button again. Encerrar must reset FEspera first, so no retry fires into a torn-down core.

Edge cases to check: a press of "Iniciar serviço" during the wait should set the flag rather than log in. A "Tentar agora" after the waiter is gone should do nothing. A wait that ends in ConfiguracaoErrada should move from waiting to the configuration failure. Tests should pin down that the first ErpEsperando carries the first pause, and that the service starts exactly once after Disponivel. Without the key, or with a configuration failure, the service must not start.